Redoing a frame step lands on the wrong frame if the user has moved the current time since the undo. Each redo looks for the neighbouring drawing again, starting from wherever the time is now. Redo should return to the same drawing time the original step chose, so redo repeats the recorded action exactly.

Right now FrameCommand::Step does all its work on every call. It saves the playback time, reads the active camera, asks the master node for the next or previous frame from the current time, and fails if there is none or if the target time equals the current time. Maya calls redo on the same command, so a redo starts that search again from the current time. If the user undoes, scrubs to time 1, and redoes, the step is measured from 1 and not from where it started. It may land somewhere new, or fail outright, which should never happen on redo.

The command already has a prepared flag, probably used by other modes to do their setup once, so I'll follow that pattern. On the first run I find the target and keep its time in a new member, stepTime, then set prepared. Every run, first or redo, sets the playback time to stepTime. savedPlaybackTime is still captured on each call, so undo returns to wherever the time was just before that redo. The failure paths stay on the first run only, so they still leave no undo step. The new member needs a declaration next to the others in the header. The test should step, undo, move the time with SetTime(1), redo, and expect time 8, then undo and expect time 1.